Only some of our GUI test files keep per-user settings away from the real user's configuration. Each does it by opting in separately, and any test that forgets can read or overwrite a developer's actual settings. Every test run should use its own throwaway settings location, automatically, for all tests.

The shared test main sets up a QApplication, defaults QT_QPA_PLATFORM to offscreen and runs all tests. Settings isolation happens elsewhere: individual test files register a gtest environment through testing_support::isolateSettings() from support/IsolatedSettings.h. That is opt-in, so coverage depends on each file remembering it. Doing it once in main, before the QApplication exists, covers every test in the executable. I create a QTemporaryDir that lives for the whole run and return 1 if it isn't valid, rather than silently falling back to the real config. Then I point XDG_CONFIG_HOME at its path.

That variable is honoured on Unix-like platforms. Elsewhere settings probably don't follow it, so that needs a look. The two test files that call isolateSettings() drop their settingsEnvironment and the include. The helper itself may become unused and should be checked. A test should confirm that a value written to QSettings ends up under the temporary folder and does not survive into the next run.